Our MIME parser reads each header block one way only. Mail clients disagree on ambiguous blocks: a Content-Type or boundary given twice, a line a strict reader stops at, a boundary that may be read trimmed or decoded, a second transfer encoding, or several names for one file. A client can therefore show attachments that we never present or scan, or show a file under a name we never record. Every reading a client might plausibly make should produce its parts as files, with each name a client might show. This must stay bounded on hostile input.

Right now, `MimeHeaders` holds one type, subtype, boundary and transfer encoding, plus a `filename` and a single `otherName`. Each `MimeEntity` gets exactly one header block, read with `HeaderBlockEnd`. If one client takes the first Content-Type and another takes the second, or one stops at a "From " line that another reads past, the parts only the other reader sees never reach the presenter. The single `otherName` also cannot hold more than one alternative name. The trouble is the assumption that a header block means one thing.

I want each entity to keep its main reading and, beside it, a list of other readings. Each reading records where that reader ends the block and the headers it gets from it. `MimeHeaders` gains lists of the other types with their boundaries (a small comparable struct, so duplicate readings can be recognised) and of the other encodings. `otherName` becomes `otherNames`. `filename` is documented as the first name cut at a zero byte, which is what a client shows.

I would rather not build one tree that merges all readings. The parser stays as it is, and a separate entry point, `ParseVariantStructure`, parses one entity under a given reading. The variant's root is marked `forced`, so `Expand` takes its headers as given instead of reading them again. A forced multipart is split even when its boundary is empty, since an empty boundary is itself a reading. Readings inside a reading are not expanded, and there are caps of 8 readings per entity and 64 per message, because the number of combinations could otherwise blow up. On the presenting side, files from a reading cannot be written back piece by piece, so they go with the whole entity. That generalises the S/MIME case: `SignedOuter` becomes `WholePart` and `kInSigned` becomes `kInWholePart`. `FindVariants` uses a lenient block end that reads past non-header lines. I also plan to treat every message subtype except delivery-status as holding a message when its encoding is transparent. Every caller that uses `otherName` needs checking.

Tests should cover several cases. A block with two Content-Type fields that carry different boundaries should yield the parts of both. A block cut short by a non-header line should yield the parts found past that line. A reading's children must carry no readings of their own. The caps must hold. A filename containing a zero byte should be cut there, with the other names kept.